When the engine keeps a zip archive open and the file is replaced by renaming a new archive over its name, loading the catalogue again keeps showing the old contents. It should show the new archive's entries, just as it does when the file is rewritten in place.

With KeepZipOpen, OpenArchive reuses the existing stream_ and skips the directory read when stampOf(*stream_) matches zipDateTime_. The stamp comes from the open handle. After a rename over the path, that handle still refers to the old, unlinked file, so the stamp never changes and ReadDirectory never runs. The fix is to ask the name, not the handle. When stream_ and main_ are both set, I stat zipName_. If the stat fails, or its dev or ino differs from the values kept in zipDateTime_, I reset stream_. The normal path then reopens the file and the stamp comparison forces a re-read.

Re-checking the handle's mtime would not help, because the old file never changes. Reopening on every load would throw away the point of keeping the file open. This check probably relies on zipDateTime_ carrying dev and ino, which still needs a look. The test should write a zip with one entry, load it with KeepZipOpen, rename a two-entry zip over the same path, reload, and expect a count of 2.